Merging grid texts should handle a column that sits far out but can still be placed, such as 99999. The merged row must contain every empty cell up to that column, followed by the value. Rows that have no value there must be left as they are. Today no test covers this case. A large merge that truncated or mis-padded such a row would go unnoticed.

The existing placement test covers columns the merge cannot place. A "!" column is sorted ahead of "A", and 99999999 is kept in the header while its row value is dropped. Nothing checks the opposite case: a column that is large but still placeable. There the merge has to write a long run of empty cells before the value. This matters more now that the report import and export writers probably emit their text in pieces instead of building one string. A gap that goes wrong while being padded would be easy to miss.

I'll add a test that merges ",A,\n1,a,\n2,b,\n" with ",99999,\n1,x,\n". Comparing a 100 KB string directly gives unreadable failures. Instead, I'll split the result with textfile::SplitLines from core/TextFile.h, which probably also strips the \r\n endings these merges write. The test first asserts there are exactly three lines. It then pins the header ",A,99999,", and row 1 as "1,a," followed by 99997 commas and "x,". Finally it checks that row 2 stays "2,b," with no padding, because the second source has nothing for that row.